When another program holds a hotkey that one of our entries asks for, Vorkel asks the display again every two seconds for as long as the key stays taken. A key held for good, such as one another application keeps for its whole session, makes us wake up and rescan every two seconds forever, which wastes work and power for nothing. Retries should still come quickly when a key is held only for a moment. When a key stays held, they should come less and less often, about once a minute at most. Editing the entries should bring quick retries back.

Right now Thotkey_watch owns a single-shot retry_ timer with a fixed 2000 ms interval. At the end of rescan(), when any key was refused, it starts that timer, and the timeout calls rescan() again. Nothing ever lengthens that wait, so a permanently held key means a full rescan every two seconds for the life of the program. The settle_ timer for file changes also ends in rescan(), and the start report logic counts refused scans through refused_scans_. I leave that logic alone: it only needs the first retry to happen, and it doesn't care when later ones come.

I want exponential backoff: 2 s first, then doubling each time the key is still refused, capped at 64 s. I'll keep the current delay in a new member, retry_ms_, start the timer with it, and double it right after, using std::min against the cap. Any scan where nothing is refused resets it to the first value. A fixed longer interval would cost us the quick pick-up of keys held only briefly. Backoff keeps that and makes a held key nearly free. An edit to the entries is a different case: the user may have just asked for a new key, so the settle_ timeout should reset the delay before rescanning. That means the settle connection needs a lambda, not a direct slot. Since long waits don't need precision, the retry timer can be a coarse timer. The header needs the new member and a rewritten comment on retry_.

Edge cases: the constructor has to set retry_ms_ before its own first rescan() reads it. Member order matters here because retry_ms_ is declared before next_id_. A test should pin down the delay sequence 2, 4, 8, 16, 32, 64, 64 s while a key stays held. It should also check that the delay drops back to 2 s after a clean scan and after an entry file changes, and that the start report still comes after the first retry.